A server icon whose picture is not square gets squashed or stretched when drawn in the round icon. The icon should show the centred middle of the picture at its own aspect ratio, so wide or tall images look right instead of distorted.

Right now `ServerIconCircle::paintEvent` clips to an ellipse over `r` and calls `p.drawImage(r, picture_)`. That overload scales the whole image into the target rectangle. So a 300×100 picture drawn into a round (probably square) area gets squeezed horizontally. The fix is to pass a source rectangle: the largest centred square inside the picture. That square is then scaled uniformly into `r`, and the ellipse clip trims the corners. I could scale the image ahead of time or compute the crop inline in the paint code. But a small static helper taking a `QSize` and returning a `QRectF` keeps the geometry testable without painting anything.

The side is the smaller dimension, and the offsets are half the leftover on each axis. I use `/ 2.0` so an odd difference lands on a half pixel rather than being truncated. A test should cover four cases: square (full image), wide, tall, and something like 101×100, which should give an x offset of 0.5.